This source file, along with a few others in the tool, has drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, and some hand-aligned ternaries and `connect` calls don't match what the formatter produces. The cost is noisy diffs: any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag the file. I want these files brought back in line with the formatter's output, with no change at all to behaviour, output text, exit codes, JSON fields or the JUnit report.

The command-line runner here works, but its layout no longer matches the project formatter. The include block lists `commands/values.h` before `commands/profile_file.h`, which breaks alphabetical order. Several `Error{ZH(...), {...}}` returns, `TrN(...)` chains and `QJsonObject` literals spill over the column limit or are wrapped by hand. The exit-code ternary in `finish()` is aligned in a way the formatter lays out differently. The `connect(..., Qt::QueuedConnection)` and `QMetaObject::invokeMethod` calls that pass a lambda before a trailing `Qt::QueuedConnection` are also wrapped differently from the formatter's style. These lines were probably edited without running the formatter afterwards, and the sibling files (the profile view, the monitor's transaction model and the CLI test) show the same drift in include order and wrapping.

I want to run the formatter over the affected files as they stand and accept its output, rather than fixing lines by hand. Hand edits would drift again the next time someone touches the file. I also considered fencing the long JUnit XML format strings with formatter-off comments to keep them on one line. I reject that, because it leaves a permanent exception for strings that split perfectly well. A purely mechanical pass keeps the change easy to review: it should contain nothing but whitespace, line breaks and include order.

The risky spots are the places where the formatter splits string literals, chiefly the JUnit `<testsuite ...>` header and the incomplete-run `<testcase ... <error message=...>` string. Adjacent literals concatenate, so the text stays the same only if each break falls where no character is lost or added. I have to check each split point: the space before `message=`, the space before `name=` and the `%6  ` padding before `</testsuite>` must all survive. The `.arg` numbering must also still match the placeholders. The Chinese `TrN` message in the profile-read path was already two literals, and only its indentation changes, so its translation key stays the same.

Reordering includes can in principle expose a header that relies on something included before it. So I will build after the pass rather than assume it is fine. Nothing else is structurally touched. The designated initializer in `submit`, the `summary` object's keys and their order, and the exit-code conditions all keep their contents and only move between lines. The `summary` initializer becomes a two-column grid, but it holds the same fourteen pairs.

The other files in the set get the same treatment. Their includes are sorted, the ternary chain in `onDriveDone` is realigned, and long `QCOMPARE` and `Cli({...})` calls in the test are wrapped. None of that should change what they compile to either. It is worth a quick look afterwards for any other files the formatter would also rewrite, so the tree ends up uniformly clean rather than only partly clean.

No new test is needed, since the goal is that nothing observable changes. The existing CLI tests are the right guard. They compare the JSON summary counts and `completed`/`exit` fields, the `profile compare` and `profile write` drive lists and `differing` array, the reply time format, and the JUnit report parsed with `QXmlStreamReader`. These should pass untouched, and the JUnit test in particular confirms that the split XML literals still produce well-formed output. If the project runs a formatting check, these files should now pass it too.